On machines that fall back to software OpenGL, the 3D unit viewer is too slow: every frame appears to cost far more than drawing the picture itself. There is also a visible bug: the first time the own fleet view opens, the picture is squeezed to less than half its width, because the scene takes its proportions from a size the view no longer has. The viewer should draw its frames cheaply under software GL and keep the picture's proportions matched to the area it fills. Clicks should still reach the viewer and the map, and the tree and model strips should stay above the picture.

ModelView derives from QOpenGLWidget. A GL widget renders into an offscreen framebuffer, and Qt then composites that framebuffer into the top-level window on every frame. With a hardware driver this is cheap. With software GL the extra copy and compositing probably cost more than the picture itself. If ModelView becomes a QOpenGLWindow with NoPartialUpdate, it draws straight to its surface and skips the composite step. The constructor then takes a QWindow parent, and the timer connects to QPaintDeviceWindow::update. showEvent chains to QOpenGLWindow, and the viewport uses devicePixelRatio() in place of devicePixelRatioF().

The squeezed picture has a separate cause. The constructor builds the ModelScene from width() and height() before the view has its final size, and nothing updates the scene when the size changes. I will override resizeGL to rebuild the scene at the new width and height, keeping the current camera from scene_->Camera(). That fixes the aspect whatever size the scene was made at. I could pass the size through from UnitViewer instead, but that would break again on any later resize.

A window keeps no picture between frames the way a widget's offscreen buffer does. At present, paintGL clears to black only when the view is blacked out or the device has failed, and otherwise leaves the last picture in place when there is no handler. It also goes on to draw after a failure if a handler is set. Now I will always clear to black when there is nothing to draw, and return when there is no handler or the device has failed. black_ is reset only when drawing resumes.

The caller has to change as well. UnitViewer must wrap the window with createWindowContainer and keep that container, not view_, for geometry and lowering. It must make the window and the container transparent to input, so clicks fall through and the keys stay with the game window. A native child covers the widgets drawn beneath it, so the tree and the ship and aircraft strips need native windows of their own to stay above the picture. While I am in UnitViewer, calling malloc_trim after the models are released would give their freed heap back to the system. The backdrop's many-row strip is also worth reducing to a single quad for software GL. For the test, I will open the own fleet view, wait for one frame, and check that the projection aspect equals 545/790, which pins the proportions to the window's actual size.